On little-endian targets, `load_word` copies every row tail with a `memcpy` whose length is only known at run time, so the compiler emits a library call for short tails. Full words should still be a single load, and short tails should be handled without a call into the C library.

Today `load_word` starts from a zeroed word. On little-endian builds it always does `std::memcpy(&word, bytes, n)`. On big-endian builds it ORs each byte in at shift `8 * k`. When `n` is 8 the compiler can turn the memcpy into one load. When `n` varies at run time, as it does for a row's short tail, the memcpy probably becomes a real call to the library routine, which is costly on such a hot, small path. I keep the fixed-size copy only for the case that is both little-endian and `n == 8`, and return early there. Every other case falls through to the byte-assembling loop. That loop is already correct on any endianness, and it is cheap for fewer than 8 bytes.

The `if constexpr` becomes a plain `if`. The condition now also tests the run-time `n`, and the constant part still folds away. A test should check that `n` values from 0 through 8 give the same little-endian value with the high bytes zeroed. The `n == 0` case should yield 0.